On the WavPack settings page, the quality slider and the noise-shaping slider no longer behave like the other slider rows. Dragging either slider leaves its position label unchanged, and the minus and plus step buttons beside the noise-shaping slider do nothing. The bitrate box and the block-size box also accept any characters, while the other numeric boxes take digits only. The WavPack page should work the way it did before the panels were split out: the labels follow the sliders, the step buttons move them, and the two boxes take only digits.

Right now buildBasicTab calls makeSliderGroup for TrackBarWV but keeps only the `.slider` member and drops the rest of the group. In buildQualityTab the two SpeedButtons for TrackBarWV_sn are created and their return values are discarded. connectHandlers hooks up the loss/lossless radio buttons and the block-size checkbox, but nothing connects either slider or its step buttons. EditWV is a plain edit with a max length and an UpDown, EditWV_blocksize a plain edit with neither, and nothing limits what can be typed.

The shared slider-family table is losing its per-row handler enum along with the trackBarCBRChangeRow lookup. Whatever used to route a slider's change to "TrackBarCBRChange" by tag therefore no longer exists. The main form is also dropping its includes of slider_family, digits_only and the concrete panels, which probably means it used to do this wiring centrally. Each panel now has to own its families and bind them itself. FaacPanel is getting the same treatment, so I'll follow that pattern here and keep the two panels consistent.

I'll keep the whole result of makeSliderGroup in a `qualitySlider_` member, still setting TrackBarWV from it so other code keeps working. For noise shaping there is no group helper, so I'll assemble `noiseShapingSlider_` by hand. It takes the table row from sliderFamilyRow("TrackBarWV_sn"), the slider, LabelWV_sn and the minus and plus buttons I now keep. In connectHandlers I'll loop over both families and call bindSliderFamily. The slider callback goes to TrackBarCBRChange and the button callback goes to SpeedButtonSpeed_minusClick, keeping the handler names the table rows used. I could write a lambda per family that captures the family directly, which would avoid any lookup. I'd rather route both through one handler that resolves the sender by tag, because that mirrors the tag-based dispatch the table encodes and keeps the step logic in stepByButtonTag.

The handlers need to be tolerant. TrackBarCBRChange gets the family back with familyOfSliderTag over the panel's two families and does nothing if it finds no match, so a stray sender can't crash anything. SpeedButtonSpeed_minusClick passes the button's tag to stepByButtonTag over the same two families. The step size and the bounds come from the rows: step 1, range 0–3 for TrackBarWV and 0–20 for TrackBarWV_sn. The noise-shaping group starts hidden and the block-size edit starts disabled. Binding and digit filtering are still set up at build time, so they apply once those controls become visible or enabled. I'll call makeDigitsOnly on EditWV after the UpDown is attached, as FaacPanel does. Whether UpDown installs anything of its own on the edit still needs a look.

Other things have to change too. The panel header needs the two SliderControls members and declarations for TrackBarCBRChange and SpeedButtonSpeed_minusClick. The source file needs digits_only, speed_button and tag included. The result of makeSliderGroup has to be assignable to SliderControls, as it is in FaacPanel.

A test should check that moving TrackBarWV and TrackBarWV_sn updates LabelWV_q and LabelWV_sn with the expected table text. It should check that the minus and plus buttons change each slider by one and stop at the ends of its range. It should also check that EditWV and EditWV_blocksize reject non-digit input.